In the class overview table, long trainee names are cut off at the start. The given name, which is the part a teacher reads first to pick out a trainee, gets replaced by an ellipsis. Long names should keep their beginning and lose their end instead, whether the name is written in Arabic or Latin script.

ClassOverviewScreen sets up its table with word wrap off and the horizontal scroll bar always off, so a name wider than its column gets elided. The elide mode is Qt::ElideLeft, so the ellipsis goes at the start and the given name is what disappears. That is backwards for a roster. The given name is how a teacher finds a row, and a clipped family name matters much less. I want Qt::ElideRight. Qt applies the elide mode in logical order, so eliding the end should keep the start of the name in right-to-left Arabic as well as in Latin names. I'll add a short comment saying this, so nobody flips it back thinking "right" means the visual side.

While I'm in the file, I'll remove the stray double blank line after leave(). A test could give the table a long name in a narrow column and check that the displayed text still begins with the given name. It would probably be enough to assert the table's textElideMode.